The web page has only two panels, the control panel and the track panel, while the program's core can also show a spacetime diagram window. The web build should give that diagram its own panel with a close box that hides it, so the feature works in the browser as it does elsewhere.

Right now WebApp builds two WebForms, form1Window_ and form2Window_, and passes them to core_ with the scheduler, clock, program, language, settings and itself. ProgramCore already takes a spacetime window in its parts, binds a view to it and shows, hides and draws it. So the web shell has to supply that window. I'll add a third WebForm, spacetimeWindow_, with id 3, ui::SpacetimeWindowLayout() and the same false flag form1 gets. It goes in ProgramParts between form2Window_ and the scheduler.

The member order matters: spacetimeWindow_ has to be declared before core_ so it is built first, and it takes nextControlId_ the same way the other two forms do. formById currently picks between two windows. It needs a three-way choice so that close(3) reaches the diagram. The comment on close should also say the diagram's close box hides it. A test should check that closing window 3 hides the diagram, and the core's pixel test covers the drawing itself.